The record viewer can show, review and quiz a loaded deal, but it gives no way to play that same deal again in the practice window. Users want a File menu item to do this. When a record cannot be replayed, the item should say why instead of silently failing.

The viewer's header keeps menu actions for the drill, the review and the quiz, and RecordShown runs after every load so those windows follow the current record. Nothing sends the loaded deal to the practice window. I plan to add a MnReplay action with a MnReplayClick handler and keep its enabled state current from an UpdateReplay call inside RecordShown. The header also needs a RecordRead flag. Codes can hold a partial deal after a failed load, so the item should be enabled only when the last load read the record whole and ReplayRecord reports Ok. Load sets RecordRead to false before reading and to the loader's result afterwards, and Prepare clears it. I am not relying on Codes being non-empty, because a partial deal could then pass the check.

When the item is disabled for a record that was read whole, its tooltip gives the reason: either the review error, or too many draws beyond DealLimit. The File menu must show tooltips for this to be visible. The click handler checks everything again and warns if the record is refused, since its state could have gone stale. Tests should cover four cases: the item stays disabled after a failed or partial load, after Prepare, and for a deal over the draw limit, and it is enabled with no tooltip for a valid record.